The drop box, the date drop box, the calendar and the anchor drop box each carry their own small helpers for "is this window still usable?" and "keep this instance alive while I call out". They read differently from file to file: one counts a window as live if it is merely not destroyed, another adds a "created" test inline, and the date drop box borrows the drop box's private helpers. That makes the checks hard to compare and easy to get subtly wrong. The date drop box should use the same shared vocabulary as the other controls, with no change in what it does.

Right now the date drop box pulls two helpers out of the drop box's private namespace: `dropbox::Live`, which is true for a non-null window that is not flagged destroyed, and `dropbox::KeepAlive`, a guard it puts around `self` and the data box before any call that can re-enter. Some call sites add `Window::State(..., StateFlags::created)` by hand next to `Live`, and others don't. The calendar has its own `Alive` with the same meaning under another name. The same file already uses `HeldInstance` for the calendar, so two guard types sit side by side for one job.

Because the drop box and calendar files are dropping their private helpers in favour of shared ones, the date drop box has to move too, or it stops compiling. The shared set appears to be `Destroyed(w)`, for "gone or null", `Live(w)`, for "created and not destroyed", and `HeldInstance` for holding a reference. The trap is the name: the old `dropbox::Live` meant "not destroyed", while the new `Live` also requires `created`. So I can't just change the namespace. Each old call has to be sorted by what it really tested.

Calls that tested only "not destroyed" become `!Destroyed(x)` or `Destroyed(x)`. That covers `DataBoxOf`, `StoreInto`, the month and year box refreshes and days-grid update in `ShowOnCalendar`, the button reset in `CloseQuietly`, the `self` checks after each re-entrant call, and the data box refreshes after closing. Calls that tested both flags collapse into `Live(x)`: the edit box activation in `DateDropBox_OnDropDown`, the calendar destruction in `DateDropBox_OnCloseDropDown`, and `DateDropBox::Destruct`. In `ShowOnCalendar` I keep `Destroyed(calendar) || !Window::State(calendar, StateFlags::created)` as it stands. It reads the same as `!Live(calendar)` and I could fold it into that, but leaving it keeps the change small. I'm not adding `created` anywhere it wasn't tested before, because checking readiness where the old code only checked survival could skip a refresh on a data box that exists but isn't created yet.

Null handling needs care. The old `Live(nullptr)` was false, so `!Live(x)` on a null box was true. For the swaps to be exact, `Destroyed(nullptr)` must be true and `Live(nullptr)` false. I still need to confirm that in the shared definitions. Several sites, like `ShowOnCalendar`'s month, year and days-grid checks, get no explicit null test first. Likewise, `KeepAlive` was built with a possibly null data box (`heldBox(dataBox)` after `dataBox = nullptr`), so `HeldInstance` must accept null and do nothing. It probably does, given how the calendar uses it, but I'll check its constructor and destructor.

Other files change in step. The drop box drops `Live` and its `Send*` helpers and moves to the shared helpers and its `NotifyMaster`. The calendar drops `Alive`. The anchor drop box folds its two-flag test into `Live`. I also need to check where the shared helpers are declared so this file's includes reach them, and to search for any other user of `dropbox::Live` or `KeepAlive` that would break once they are gone.

Tests should pin down that nothing changed. Escape closes the calendar and refreshes the data box. Enter stores the typed or calendar date and closes. Pressing the selected day stores and closes. Losing focus on the calendar closes it quietly. A drop box whose master or data box is destroyed during a notification returns without touching it. A calendar that was never created is not destroyed on close or on destruct, while a created one is. Null data boxes flow through `DateDropBox_NotifyTextEntry` without a crash.